The board configuration dialog is reused from one board to the next, and two things carry over wrongly. If a numeric board with a values file and automatic reading is shown first, a later board without numeric fields still shows that file name and the automatic-reading checkbox, lets the user edit them, and stores them into its own record. Also, a field's lower and upper limits come back altered when their text is shorter than the field's digit count, as files often store them. Each board should show and keep only its own values, and limits should pass through unchanged.

Right now the Archivos page (fneNumFile, cbNumAutoRead, the start time and date, and the period) is filled only inside loadNumeric, which FormShow calls only when the board has elNum. For an alphanumeric board those widgets keep whatever the previous board put there, and storing probably reads them back. The fix is to load that page on every FormShow from the current record, in its own loader. The page stays visible for every board, but its "Campos Numericos" group is disabled when the board has no numeric fields. To do that I need to keep a pointer to the group box, so I give it a name and a member.

The limits come through a side list, HiddenLimits. For mode 1 it holds LimB, for mode 2 LimA, and for mode 3 LimB and LimA joined together. storeInto then writes those texts back, and in mode 3 it splits them with left(d) and mid(d, d), where d is CDig. When the stored limits are shorter than d, such as "10" and "90", the split takes the wrong characters. The list is also only rebuilt inside loadNumeric, so it is a second kind of state that carries over from the previous board. I could store the two halves separately, but the record already holds LimB and LimA. So I will drop HiddenLimits and let storeInto leave the record's limit texts alone. The "Editar" path, whose results go straight into the record, needs a check that it still works without the list.

The tests should cover both cases. For the files page: show a numeric board with "datos.txt" and automatic reading, then show an alphanumeric board in the same dialog. Check that the page is listed, the field is empty, the checkbox is cleared, the group is disabled, and that storing gives NumAutoRead 0 and an empty file name. For the limits: use short values "10"/"90" under modes 1, 2 and 3, reshowing the reused dialog each time, and check they come back unchanged.